The decode tests copy the same bytecode twice over. The counted loop that adds 1.5 to the target while counting the left local down to zero is written out in full in both the counted-loop test and the breakpoint test. The branch-then-store tail, which stores 1 into the target when the branch is taken and 2 otherwise, is written out in both the compare-and-branch cases and the branch-on-conversion cases. Each copy has to be kept in step with the others by hand. I want each shape written once and shared, with no change to what any test checks, so the tests are shorter and a fix to one shape reaches every test that uses it.

Today the loop that the decode pass fuses into sequences appears twice. It is built once in ACountedLoopOfSequencesGivesTheGeneralResult and once in BreakpointWrittenWhileRunningStopsInsideASequence. Each copy binds a top label, pushes the target local, adds the double 1.5, stores the sum back with pop_local_fast, subtracts int32 1 from the left local and stores that back, converts the left local to int32, and branches back to top while it is nonzero. The breakpoint test differs in one way: it records a.Size() just before push_f64(1.5), because it later aims a pointer at that constant's code word to write the breakpoint.

I plan to move the loop into one helper that takes the Assembler and returns that offset. The counted-loop test ignores the return value, and the breakpoint test keeps it as constantAt. Reading a.Size() inside the helper at the same point gives the same offset, since the helper starts at whatever position the caller has reached. The bytes emitted must match the current sequence exactly. The breakpoint test depends on the constant push landing exactly at that offset, and both tests rely on the decode pass recognising these joined sequences.

The second repeated shape is the branch-and-store tail. In the compare-and-branch loop it branches on true or on false, stores int32 2 into the target, jumps to the end, binds the taken label, stores int32 1, and binds the end. The conversion case is the same except that it always branches on true and stores doubles. A helper taking onTrue and the store type covers both cases. I can write it as a loop over the values 2 and 1. The taken label is bound before the value 1, and the jump to the end comes after the value 2. This emits the same order as the hand-written copies: the fall-through store, the jump, the taken store, then the end. The push has to match the store type, so push_i32 is used for int32 and push_f64 for double. The conversion case passes true and eVMT_Double, and the comparison case passes its onTrue and eVMT_Int32.

Both helpers go near the top of the fixture file, after VMDecodeTest and before kArithmetic, as free functions. They only use the Assembler, Label, Ref, UserId, kLocal, the opcode and type constants, and the kTarget and kLeft ids that the tests already use. A comment above each should say what the shape computes, so the test bodies still read clearly after the inline comments go.

The register-level code also shifts: ItemNumber now takes a void pointer, and CellNumber becomes a thin wrapper over it. The tests exercise that path indirectly through the decoded arithmetic and compare sequences. That makes it more important that the emitted bytecode stays identical, so that any difference in behaviour points at the runtime and not at the tests.

No new assertions are needed. What has to hold is that every existing expectation keeps its meaning. ExpectSameBothWays should still see the same program for each kind, onTrue and pair. The counted loop should still match the general handlers. The breakpoint should still land on the 1.5 constant inside the fused sequence. If any of them starts failing after the refactor, the likely cause is a helper emitting different bytes, most probably an off-by-one in where the label is bound or where the offset is taken.